The program's memory grows when it logs many runs. Every connection to a SQLite run log gets the same large page cache and memory-mapped reads, even the writer that only appends all day. The writer should keep its memory flat. The log window and the statistics, which read the whole log, should stay as fast as they are now.

Today RunLogConnection::Open sets the SQLite page cache to SqliteCacheKiB and requests a SqliteMmapBytes memory map for every SQLite connection. That tuning was made for the statistics, which scan a large log's indexes from end to end. The writer gets the same settings, so its cache fills over a long day of appends. An append only touches the right edge of each index, so a small cache is enough there. I'll add a `browsing` parameter to Open that defaults to false. A browsing connection keeps the large cache and the mmap. Any other connection gets a small writer cache of 256 KiB and no mmap. Because the default is false, writer call sites stay as they are.

I choose this over shrinking the cache for every connection because the comment says the large cache and the mmap halve the statistics' time. The callers that read the whole log have to pass true: TLogForm's log window and the large-log benchmark. The other Open callers still need a check. The PostgreSQL branch does not change. A test should confirm that a browsing connection reports the large cache_size and a nonzero mmap_size, and that a default connection reports the small cache.